In installExitHandling, the commitDataRequest and aboutToQuit connections are written out over several lines each, with nested lambda bodies broken across lines. This doesn't match the file's formatting style. They should be reformatted to fit it without changing behaviour, so the exit-handling code stays short and consistent.

Right now installExitHandling connects QGuiApplication::commitDataRequest to a lambda that runs form.saveSession() inside runGuarded. It also connects QCoreApplication::aboutToQuit to a lambda that runs form.storeQuietly() the same way. Both connections use &form as the context object. Each lambda and its inner runGuarded call is split across several lines with its own braces. The code is right; only the layout is off from the project's clang-format-style wrapping. The result should be what the formatter would produce anyway.

I'll keep each connect call as is. The receiver argument goes on the first line and the whole lambda chain is collapsed onto one continuation line, aligned under the argument list. The captures, the QSessionManager & parameter, the context object and the comment about counters stay exactly as they are. Nothing else needs to change with this. No test needs new behaviour pinned, since the emitted signals still reach the same guarded calls; existing exit and session tests should pass unchanged.